Decompressing a forged container can make the output grow far beyond what its size field states. A short run of blocks can expand to hundreds of megabytes, which hurts callers that decompress into a memory stream. Expansion should never hand the output more bytes than the stated size. A size field that the compressed body could not possibly yield should be refused before anything is written. An output file that is really the input file, under any name or link, should be refused before it is touched.

Today the LZH path gathers coder output in OutBuffer through BufferSink and writes it out in 32768-byte pieces with no ceiling. The only thing that ends it is the coder running out of input. A short body can therefore fill a caller's output with far more than the header promised. I will give BufferSink a limit. Its window then ends exactly at the limit, so the coder's inline stores stop there, and Drain throws with the mismatch message once the window is full. Checking after the fact would not do, because the bytes would already have gone out. I will also refuse impossible size fields up front. For each method there is an upper bound on what a body of a given length can yield. For LZH that bound is kMaxExpansion per coded byte. The header gains a static LargestExpansion(magic, bodyBytes) so callers that expand into memory can size a reservation. It also gains CheckStatedSize plus InputLeft to measure the remaining body.

A negative size field should fail as a mismatch. An oversized one on a file should read as a truncated container. Unknown magic returns -1. Separately, I will compare input and output by device and inode so that a hard or symbolic link to the input is refused before the output is opened. I will also add an Operation helper so buffers and files are released however an operation ends. Tests should check that 1 MiB of maximal blocks under a huge size field leaves the output empty, and that overrun data stops at the stated size.